The scripted dialog service used in tests repeats the same handling in every entry point. Execute, SelectDirectory, ExecuteFileDialog, ExecutePageSetup and ExecutePrint each check their own queue of scripted answers, count an unexpected call when the queue is empty, and then take the front answer. Because the bookkeeping is copied five times, it is easy for the entry points to drift apart, for example by forgetting to count a call the script did not plan for. I want each entry point reduced to its own logic, with behaviour unchanged, so tests keep reporting unplanned dialogs the same way.

Today every method of TScriptedDialogs does the same thing with its own queue: answers_, directories_, files_, pageSetups_ or prints_. It tests whether the queue is empty, increments unexpected_ and returns the failure value if it is, and otherwise copies or moves front() and pops it. Apart from what some of them record beforehand (shown_, directoryDialogs_, fileDialogs_), only what happens next differs. Execute checks the answer against the request's buttons. SelectDirectory treats an empty optional as a cancel. ExecuteFileDialog writes back the name and a positive filter index. The two print paths call the stored script.

I plan to put the empty-check, the count and the pop into one member template next to the queues in the class. It takes a deque and returns an optional of its element type, empty once the script has run out. It has to be a member because it touches unexpected_. A free helper would need the counter passed in, and that brings back the very repetition I am removing. Each caller then reads as "take the next answer; if there is none, or it means cancel, fail."

The edge cases need care so the results stay the same. In Execute, running out of answers still returns EscapeButton and counts once. An answer that is not among the buttons still counts again, separately. directories_ already holds optionals, so the helper returns a nested optional. The outer level means the queue was empty (counted), and the inner level means a scripted cancel (not counted), which keeps both cases as they are. For file dialogs, a missing name still returns false without counting. The print scripts are moved out, as they are now. The plain values are now moved rather than copied, which makes no difference once they are popped.

No other code should need to change, since the public interface stays the same. Existing tests should already pin the behaviour down. A test would be worth adding if one is missing: an empty queue for each entry point increments the unexpected count exactly once, a scripted cancel in the directory and file queues does not increment it, and Execute counts an answer that is not among the request's buttons.